There is no way to see how a domain's results have changed over time from the grid. Right-clicking a domain row offers View Domain, Update This Domain Only and Remove This Domain, but nothing that shows the domain's past results. Users who track rankings want to open a domain's history straight from its row, through the row's pop-up menu and with a keyboard shortcut (Ctrl+H). The pop-up menu should show that key next to the item, as it already does for Update (Shift+F5) and Remove (Del). The history should open for the row the user clicked.

RowPopupMenu builds its actions in the constructor with the item() helper and connects each to a _Click slot. The slots act on the cell picked by the press, m_popupRow and m_popupCol. Update passes the row to the Commands callback, and Remove first makes the pressed cell current and then calls removeCurrentRow. The menu itself never touches the session's data. It calls back into the window through the Commands struct, so a history item belongs there as one more callback, showHistory(int row), and not as new menu logic.

For the slot, I can follow the pattern of mnuGridMenuUpdate_Click and pass m_popupRow directly, because the callback takes a row. It does not need to go through makeCurrent the way Remove does, since opening a history view should not move the grid's current cell. The window supplies the callback as its own showHistory(row). It also binds a window-level Ctrl+H shortcut that calls showHistory on the grid's current Row(). That means the menu should not bind the key to its action. It only lists the key in the caption's tab column, as the existing loop already does for Update and Remove. I add the action to that loop with QKeySequence(Qt::CTRL | Qt::Key_H). The caption "History…" uses a real ellipsis (\u2026) because the item opens a further view.

The item sits after Remove and before the separator that precedes the engine result-page items, so the row-level commands stay together. I also need the header to declare the action, the slot and the new Commands member, and the class comment should mention the history. MainWindow has to pass the third lambda in its aggregate initialiser for Commands.

The window test that checks every caption and key should expect "History…\tCtrl+H" with no key bound on the action itself, so a press of Ctrl+H closes the menu as Del does. A further test could pin down that choosing the item calls showHistory with the pressed row, not the current one.